The start-parameter listing in the run protocol writes the input and output file names directly as they are held in memory, which is UTF-8. The protocol is Latin-1 text, though, so any path with non-ASCII characters (umlauts, for example) comes out garbled. Each path should be written as proper Latin-1 text, padded to the usual name width, so the listing reads correctly.

At present `name` only pads the path to `kNameWidth`. The run's paths are UTF-8 strings, but every line of this listing is file text in Latin-1, so an umlaut in a path ends up as two mojibake bytes. It also throws off the padding count. I will convert each path through the shared text helper, `file_text_from_path` from common/text.h, before padding. The paths are read from the Latin-1 control file, so the conversion should always succeed. If it ever fails, I keep the raw path rather than raise an error, because the listing is only a report.

The configuration line needs separate care. `s.config_name`, when it is set, is already file text taken from a binary header. Converting it again would double-encode it. So only the fallback, `r.files.configuration`, goes through `name`, and `config_name` is padded as it is. A test should check that a path containing "ä" appears in the listing as the single Latin-1 byte, still padded to the name width, and that a header-supplied configuration name passes through unchanged.